When the user presses Cancel in the save command's progress window, the save is thrown away entirely, and an existing file stays as it was. The user expects the save to stop and keep the rows already written. Failed saves, and other callers that cancel, should still leave the file untouched.

Right now DataFileWriter::save writes through a QSaveFile. Whenever write returns anything other than Saved, it calls cancelWriting, so a Cancelled result is handled the same way as Failed: the existing target stays intact and no new file appears. That is correct for failures and for other callers of save. The save command's progress window is different, because there Cancel means "stop here and keep what's written". I'll add a choice to save, an OnCancel enum defaulting to Discard, so that existing callers keep today's behaviour. With KeepWritten, a Cancelled result skips cancelWriting and goes on to commit, so the file is replaced with just the rows written so far.

A Failed result must still cancel and wrap its error, whatever the caller chose. I'll update the header comment to describe both kinds of cancel. The save command itself probably needs to pass KeepWritten, which still needs a check. Tests should cover three cases through the real progress window: that Cancel leaves a file holding exactly the leading rows, that a failure leaves an old file's bytes as they were, and that the default still discards.